Several controllers still reach the settings controller through the global g_SettingController and include its full header. Among them are the device-status/PIN code, the main controller's quit check, the start-page knobs, the call neighbours, dial records and SMS. This ties them to one concrete class, pulls a large header into many files, and in one place relies on a string-named invoke that the compiler cannot check. The wanted outcome is that these callers talk to the settings window through a narrow, compile-checked neighbour interface. Behaviour stays the same, including when no settings controller exists.

Right now the PIN code path calls g_SettingController directly in three places. The alert helper routes a wording key to runAlertPanel and otherwise falls back to NSBeginAlertPanelExt. The remaining-tries handler pushes the PIN and PUK counts with setPinTimeLeft and setPukTimeLeft. The active-status handler forwards setPinActiveStatus. Each call is guarded by a null check on the global. Elsewhere, the IMSI roaming path uses callNeighbour with the string "setRoamingStateAccordImsi", so a typo or a signature change fails silently at runtime.

I want a small abstract SettingsNeighbour that SettingController inherits alongside QELUIController, with override markers on the methods other controllers call. These include runAlertPanel, openSettingPage, sethasModuleWith, isManualSelecting and the getters. The Neighbourhood registry hands it out through Neighbourhood::settings(). I prefer this to keeping the global with a lighter forward declaration, because callers then depend only on the interface, and the string invoke becomes a typed call. Each call site keeps its null guard, most binding the pointer once with "if (auto *settings = ...)", so the no-settings case still falls through to the same fallback or does nothing.

The interface has to declare every method these files use: setPinTimeLeft, setPukTimeLeft, setPinActiveStatus, setRoamingStateAccordImsi, getDeviceUnlockCodeState and setCurrentSetSMSPostion_ among them. Every includer of SettingController.h then switches to SettingsNeighbour.h plus Neighbourhood.h. A test should check two things. First, with no settings registered, alertKey still shows the fallback panel and the PIN count handler still updates the sheets. Second, with a fake neighbour registered, the tries and status values reach it unchanged.